The closing summary of extract and verify prints the percentage inverted: for them, bytes_in is the package and bytes_out is the content, so the ratio comes out as content over package, while build shows package over content. All three commands should report the same compression share for the same installer, and say plainly what that share means.

Today Summary has bytes_in and bytes_out, and Reporter::summary prints "(P%)" as bytes_out over bytes_in. Build fills in the tree's total bytes and then the package bytes, so it gets package over content. Extract and verify fill in package_bytes and then content_bytes, because for them the package is what goes in. The "in" and "out" labels are correct for each command, but the ratio is flipped, so the same installer can show something like 40% on build and 250% on extract. The cause is that one pair of fields stands both for direction and for the ratio's operands.

I will split these. Summary will hold content_bytes and package_bytes, plus a packing flag that only build sets. Reporter derives in and out from the flag, and always computes package over content, printed as "compressed to P%". The guard moves to content_bytes > 0, so an empty tree still prints no percentage. Every aggregate initializer of Summary has to be updated, and since the fields are positional, extract and verify must put content before package. The round-trip test should check that build, extract and verify all end with the same share string.